When a run is ended with Ctrl+C in the middle of a long step, the shell prompt that follows should land below the lowest row the program drew, even when that row lies below the bottom of the terminal. That is already what happens when the console is restored on a normal exit. It matters because otherwise the prompt, or later shell output, can overwrite what was drawn. The tests should pin this down on the interrupted path, the one users actually hit when they press Ctrl+C.

Two test cases touch this area today. The first draws text with screen_goto down to row 40, calls console_restore explicitly, and expects the cursor to go to row 25 followed by four line breaks. It also checks that a second console_restore does nothing. The second is the long-step case: it writes a bare "X" without moving the cursor, holds, reads two keys, and then ends on a held Ctrl+C with W_EXITCODE(0, SIGINT). Its expected tail is only row 25 plus a single line break. So "prompt below the lowest row written" is checked only on the explicit restore path. The path a user really reaches, interruption by a signal, never draws below the terminal in any test.

I want one case that covers both. I will fold the below-the-terminal check into the Ctrl+C case. It will first move to row 30 (which the output shows as ESC[31;2H) before writing "X". It will then expect the same row-25 move followed by four line breaks. That shows the interrupt cleanup accounts for rows written beyond the screen just as the normal restore does, rather than only stepping one line past the bottom. Keeping the keys "ab", reported as 97 and 98 with no echo, in the same case still pins the held-keys behaviour.

With the signal case covering this, I drop the standalone explicit-restore case. That also loses the check that a second restore is a no-op. I still need to look at whether console_restore is still called directly anywhere, and whether restoring twice can still happen, for example on an exit after a signal. If it can, that guarantee probably deserves its own check somewhere. I should also confirm that the interrupt path's bookkeeping of the lowest row lives in the shared code and not in a copy.